Three deal-popup screens are declared as full classes in a shared header. They are PendingDealCancel, DealApproachChooser and DealApproachPanel. Every file that includes the header sees their members and overrides even though nothing outside their own source file uses them. Callers only need to hold each screen and call Show and OnCommand on it. The goal is to hide these class details from everyone else, which cuts header coupling and rebuild churn.

Right now the header defines each of the three screens as a Screen subclass with its form name, lookup tables and override declarations. ScreenSet holds them by value, so anything that includes ScreenSet has to see the complete types. Outside callers only touch them through the Screen interface. DealPopup::OnOpen calls Show on the approach chooser or panel, and PendingDealsPanel calls Show and OnCommand on the cancel screen. So the concrete types don't need to be public. I'll use the same pattern for economyScreen, treatyDetails and MinisterActionsPanel too: declare a factory that returns std::unique_ptr<Screen>, and move each class into an anonymous namespace in the .cpp with its bodies inline.

Other code has to change along with this. The ScreenSet members become unique_ptr initialised from the factories, and the call sites switch from `.` to `->`. The header now needs <memory>; I should check whether something already pulls it in. The tag arrays such as kPendingCancelTags can probably stay in the header, but I should confirm nothing else uses them. A test should check that every screen in ScreenSet is non-null after construction. It should also check that the approach chooser/panel choice in DealPopup::OnOpen still depends on HumanLed(other), and that the cancel path still refreshes dealEditor.